The rank scanners give wrong or unusable answers in three situations. If a result page fails to load partway through a scan, the scanner skips it and goes on, so a later hit is reported as the site's position even though the site may stand on the missing page. A failure only counts when every page failed, and nothing says why a page failed. Positions and page counts are 16-bit, so a page that splits into very many pieces can wrap the count. Pressing stop has to wait out the page in flight. Failed scans should be reported with their cause, positions must never wrap, and a stop must end the running page at once.

Today `scan` loops over pages s to maxnum-1 and counts asked and failed pages. A failed fetch only bumps `failed` and continues. `GoogleFailed` and its siblings are set only when `failed == asked`. So a hit on page 3, after page 2 timed out, comes back as a real rank. But the site could have been on page 2 at a lower position, so that answer is not trustworthy. The fix I want is for the first failed page to end the scan. The scanner returns 0, marks the engine as failed and keeps that page's `FetchOutcome` so the caller can say why: time-out, error status, refused, no host or stopped. I'm storing it per engine in `m_lastFailure[3]` and exposing it as a new `fetch` field on `Output`. `output()` fills it from `m_lastFailure[engineIndex(e)]`. `setOutput` probably has to record `o.fetch` there, and I should check that. The header comment on the Failed flags has to be rewritten to match.

The width problem is plain. Positions count pieces cut at the result marker, and one page can yield tens of thousands of pieces. A qint16 position, or `maxnum`, or the `s`/`rank` arguments can then wrap. I'm moving all of them to int, including the `GetRank` family and `scan`, and dropping the `qint16(position)` cast. The tests that compared against `qint16(...)` become plain ints.

For stopping, the fetcher needs a way to end early. I'm adding a non-owned `FetchAbort *abortOn` to the scanner and passing it on to the `CXHtml` fetcher. `RankRun` owns the abort object, resets it before a run and triggers it when the job goes to Stopping. That covers both the button and Ctrl-C. An aborted page then surfaces as a failed page with a "stopped" outcome, which fits the new stop-at-failure rule. I'm leaving the choice of whether to keep scanning other engines after a stop to `RankRun`. Separately, a raw "#" in the keyword cuts the query short, so `pageAddress` should escape it.

Tests should pin several things. First, a failure on a middle page with the site on a later page must give 0, failed true and a populated `fetch`, and `pageIndex` must be maxnum. Second, a page with more pieces than 16 bits can count must give the right large position. Third, an abort fired during a slow page must return well before `TryTime` runs out. Existing cases for empty scans and `maxnum` 0 must still read as not failed.